Several places read operator-supplied files from the working directory: Serial.txt, device.txt, the image and string-address files, and the emulator's flash files. Each one checks for a directory, opens the stream and slurps the bytes in its own slightly different way. The error-box-plus-report-line pattern is also repeated. Reading these files should behave the same everywhere, and so should reporting a failure, so fixes land once.

Right now ReadSerialCounter builds the path, checks std::filesystem::is_directory with an error_code, opens an ifstream in binary mode, and reads the whole file through istreambuf_iterator. If the open fails, it shows "Error!!! Can Not Open Serial.txt !!!" and appends the same text to the log. The PC/counter range check does the same box-then-log sequence by hand. The other readers follow the same idea with small drifts: the device file checks in.bad(), the emulator wraps its read in try/catch, and the image reader caps how much it reads. I'm moving all of them onto one shared platform::ReadOperatorFile that returns an optional holding the bytes, with an optional size limit for the image readers. Serial.txt reads without a limit, as before.

For reporting, the ui header gains ShowErrorAndLog with a one-text overload and a separate box/line overload. That replaces the image file's local Refuse helpers, the body of the job's Refuse, and the hand-written pairs here. The messages stay word for word, and the parsing of text is unchanged; it now just works on file->bytes. Tests should cover these cases: a missing Serial.txt and a Serial.txt that is a directory both fail with the same box and log line, a valid file still fills the counter, and pc over 0xFF or cnt over 0xFFFF still gives the "Not Correct" message in both the box and the log.